Two test files each carry an identical loop that hooks every connection event to a recorder. This duplication means any new event or renamed handler must be updated in both places, and the copies can silently drift apart. The event-recording setup should exist once and be shared by both tests, leaving their behavior unchanged.

Right now the connection test, EventsComeInTheirOrderForEachWayOfEnding, walks an initializer_list of name and member-pointer pairs. The pairs cover onConnecting, onClientConnect, onConnect, onDisconnecting, onDisconnect, onClientDisconnect, onRequestAccepted and onResponseDone. For each one it assigns a lambda through server_.get()->*member that pushes the event name into events_. The HTTP server test ConnectionEventsComeInTheirOrder has the same list and loop. The only difference is that its lambda calls log_.Add. So the duplication is complete except for where the name goes.

I'll move the table and the loop into a test-only helper in the server folder, testing::RecordConnectionEvents. It takes the server and a callback that receives the event name as a const std::string&, which lets each test keep its own sink. The alternative is a fixture base class, but the two tests already use different fixtures and different sinks, so a free function taking a callback fits better. The helper takes the server by reference, so call sites pass *server_. The event name strings must stay exactly as they are now, because the expected sequences in both tests compare against them. A good check is that both tests pass unchanged after switching over.